When the match tool plays USI engines against each other, each engine is limited only by time, either as byoyomi or as an exact movetime. That makes results depend on how busy the machine is, so a match between two builds of the same engine can't be trusted or reproduced on a loaded machine. I want a way to also cap a USI engine's search by a node count per move. Comparisons between builds should then reflect the code and not the machine's load. The usage text should explain the option.

Right now the UsiPlayer builds its GoLimits from the byoyomi value, and from movetime when exact is set, and nothing else. Timing is the only thing that bounds a search, so the same pair of builds can score differently from run to run. GoLimits already has a nodes field. But go_command appends " nodes N" only on the clock/byoyomi path. The movetime branch returns early, so with --exact any node count would be silently dropped. I'll compute the nodes suffix once and append it on both paths.

On the match side, I'll add a usi_nodes field to Options, defaulting to 0, which means no node limit. The parser accepts --usi-nodes with v >= 1 and rejects anything else, the same way --jobs and --movetime are bounded. UsiPlayer keeps the value and sets limits.nodes on every go. With 0, go_command adds nothing, so the default behaviour stays as it is. I'm keeping the time limit alongside the node limit rather than replacing it. That way an engine that ignores nodes still has a bound, and the node count only works inside the engine's time. I'm not reusing --nodes, because that already bounds the built-in levels 4 and 5 with its own scaling, and USI engines count nodes differently.

The usage string and the header comment both need the new flag. For the test, the GoCommands case should check that movetime followed by nodes produces "go movetime 500 nodes 20000". That pins down the branch that used to lose the node count.